When the window is resized, the picture is redrawn at a new zoom, but the status bar's zoom field keeps showing the old value. The field should always show the zoom the picture is actually drawn at, including after a size change alone.

Today the zoom text ("Zoom: N%", rounded with nearbyint so halves go to the even neighbour) is written only inside MenuesSetzen, together with the other panels. A resize redraws the picture through SetAnzeigeBild, which recomputes ZoomFaktor when the picture is fitted to the window, but it probably never calls MenuesSetzen. So the panel goes stale. I could call all of MenuesSetzen from SetAnzeigeBild, but that refreshes every menu and panel on each redraw. Instead I move the zoom-panel code into its own function. MenuesSetzen calls it, and so does SetAnzeigeBild at its end, after the picture is in place. Because it now runs outside MenuesSetzen, it has to guard against a missing form, status bar or panel, and measure the width from the status bar font itself.

The test loads a 640×480 picture and checks three states: first fitted smaller, then 1000×800 where it shows at 100 % and centred, then smaller again at 700×450, fitted and centred. After each step, the view's zoom must match GezeichneterZoom(640).